When an OnTimer handler throws, the exception escapes the timer's tick and runs out of the message loop, which can bring the program down. It should be handled like exceptions from other message-loop events: the application shows the error, and the program and the timer carry on.

Right now TTimer::Tick returns early if the timer isn't armed or isn't yet due. Otherwise it moves due_ forward by interval_ and then calls OnTimer(this) with nothing around it. Anything the handler throws therefore goes straight up through Tick into whatever drives the clock. The comment I plan to write says every message-loop event has its exception shown by the application, so timers follow that rule too. I'll wrap the call in a try block. For std::exception I pass e.what() to Application->ShowException. For any other type I use a catch-all with a fixed "Unknown exception in OnTimer" message. That means including <exception> and the application header.

Since due_ is advanced before the handler runs, a handler that throws still leaves the timer rescheduled, and it will fire again on the next interval. I think that's the right behaviour. I should still check that Application is always set up whenever ticks can happen. Tests should cover three cases: a handler throwing std::exception gets its what() text shown, a handler throwing a non-std type gets the fixed message, and in both cases Tick returns normally and the timer fires again after another interval.